When a save is interrupted after its temporary file is created but before that file is renamed into place, the temporary stays beside the screenshots. At start-up, leftovers are only cleared once they are old enough. So a crash followed by a quick restart leaves the fresh leftover in place. Start-up should also remove a fresh leftover when the process that wrote it is clearly no longer running, since its rename can never happen. Temporaries that a running copy may still be writing must still be left alone.

Today `TemporaryPath` names a temporary ".<name>." followed by the process id, a counter and a random value, each printed with "%x" and no fixed width. `RemoveStaleTemporaries` checks that the tail is hex and that the target looks like one of ours. It then unlinks a regular file only when its `st_mtime` is before `staleBefore`, which is probably now minus `kStaleSeconds`. That age rule is the only way a leftover goes away, and it is blind to whether the writer still exists. The process id is already in the name but can't be read back, because the three fields run together at variable widths.

So I'll print each field as eight zero-padded hex digits. The first eight characters of a 24-character tail are then the writer's pid. A new `WriterIsGone` parses that pid and asks `kill(pid, 0)`. Only a failure with `ESRCH` counts as gone. `EPERM` means a process exists but belongs to someone else, so it counts as alive. The rule is an extra way to remove a file, OR-ed with the age test, and does not replace it. A pid that has been reused looks alive, and an older name not exactly 24 characters long can't be parsed, so both still fall back to the age rule. A pid in another process namespace can't be probed reliably from here either.

Edge cases need care. The parsed value can exceed the range of `pid_t` and turn negative when cast, and a zero pid would address our own process group. So anything not positive is rejected, and so is our own pid, because a temporary this process is writing must never count as dead. `stoul` is only reached after `IsHex` and the length check, so it always gets eight valid hex digits. The file needs `<signal.h>` for `kill` and `<string>` for the substring copy.

The start-up test should plant two fresh temporaries, both well inside the minute. One names a child that was forked, exited and was reaped with `waitpid`, so its pid is certainly gone, and it must disappear. The other names the test's parent, which is alive, and it must survive alongside the existing fresh file. A small helper in the test should build the tail in the same fixed-width layout.